When a TCP source's connection breaks, the poll tries to recover by closing and reopening the connection. That reopen runs on the poll's thread with its own connect and answer time-outs. If the owner closes the device while this is happening, the close has to wait out those time-outs. A close should end a running recovery's requests at once. A recovery that starts while the owner is closing should fail immediately rather than block.

Today only the job requests, TRY and GETDATA, register their sockets in FJobSockets. ClosePort and the destructor can abort those. The owner's own requests run on its thread and finish before it closes, so they need nothing. The gap is RecoverFromTCPError: it runs ClosePort and then OpenStored on the poll's thread, and its Request calls are not registered, so nothing can cut them short. I don't want to register every request. I only want the ones issued during a recovery, so I mark the recovery with an FRecovering flag that a scope guard clears. Request then registers a socket when it belongs to a job or when FRecovering is set. A thread-safe Abort aborts every registered socket and sets FAbortRecovery. Any recovery request that starts afterwards aborts on arrival, which closes the race where Abort lands before the reopen's connect begins. The device's Interrupt calls Abort, so the owner's close path reaches it.

FAbortRecovery has to be reset at some point. Open and OpenArchive clear it, and so does ClosePort, except when ClosePort is called from inside the recovery; otherwise the recovery's own ClosePort would wipe out the abort just before the reopen. A test should start a recovery against a server that does not answer and call Abort or close. The close should return well before the connect or answer time-out, and a later Open should still connect.